In the test data provider, setting fieldHook currently takes over every field read, including fields that have arrays set up. Tests need to mix fixed arrays with computed fields. The hook should only answer fields with no array, and array-backed fields should read their stored values as before.

Right now TestDataProvider::GetFieldValue counts the read and applies failingReads. Then, if fieldHook is set, it returns whatever the hook says and never looks at `fields`. So a test that installs a hook to compute one field on the fly loses every array it also filled in. I want the array lookup first. If the field id has an array, the existing bounds check applies: a negative bar or one at or past the array's size returns false, otherwise the stored value is returned. Only when no array exists does the hook answer, and with no hook the read returns false as before.

I could instead have the hook report "not mine" to fall through, but that would change its return contract. Keying on whether an array exists is simpler. The field comment in the header has to change to describe this. Tests should pin down four things: a hooked provider still serves array fields from the array, an out-of-range bar on an array field fails without reaching the hook, fields without arrays go to the hook, and failingReads still wins over both.